Two problems in the on-screen test support. First, the keyboard step that picks a row in a pick list assumes that Down from the search box lands on the list's top row, and then presses Down a fixed number of times. When Down from the search box actually moves on to the row after the top one, the step chooses the wrong row and says nothing. The step should land on the row wanted, and fail clearly when it does not. Second, several road tests need to find demo patients with the same queries (an open admission, a late-charge in-patient, a cash-basis in-patient). Those queries should live in one shared place.

Today pickByKeys finds the index `at` of the wanted entry among the offered rows. It presses Down once to leave the search box, then presses Down `at - 1` more times, trusting that the first Down put the list on row 1. Nothing checks where the focus or the row ended up, so a changed landing row shifts the choice by one and the test may go on with the wrong item. Down from the search box seems to continue into the list and end on the row after the top one, so the counting is off.

I'd rather not just change the count, because that still builds in a guess about the landing row. I will steer by what the grid reports. After the first Down, I check that keyTarget() is d->grdList. Then I press Down while grdList->Row() is below `at` and Up while it is above, and compare Row() with `at` before pressing Enter. Each loop is bounded by Rows(), so a grid that doesn't move can't spin forever; the final QCOMPARE then reports it. This handles landing on the top row, on the next one, or past the target.

The second need is sharing. lateChargeInPatient and cashInPatient are each defined privately in a road test. The new item-figure and charge-entry roads need the same lookups, plus a first open admission: DcrDate and BillingDate both null, lowest IdNum. I'll move the two helpers into the testsupport namespace next to pickByKeys and add firstOpenAdmission. The file's implementation will need Session.h for DemoRun. The local copies in the two existing tests come out, and a header still needs declarations with the old default of nth = 0. When moving them I'll split with Qt::SkipEmptyParts. That way a missing row gives an empty list rather than one empty string, and callers can test isEmpty().

Tests should show that picking by keys lands exactly on the wanted row whether the list starts on the top row or the next one. They should also show that the lookups still feed the assessment and receivable roads as before.